The volume panel has no way to undo a zoom, pan or turn of the 3D view. Users who get lost after zooming or rotating have to drag the sliders back by hand. Add a "Reset View" button to the volume panel. It should return the camera to its starting state: zoom 1, no pan, longitude 0 and latitude 90. The panel's angle sliders should follow the camera back.

Today the volume panel sets longitude 0 and latitude 90 only when the dialog initialises. Nothing on the panel restores those angles later, and nothing restores the zoom and pan. The render window is getting wheel zoom, shift-drag pan and a Home key that restores the default camera and moves the sliders. The button should do exactly what Home does, so OnResetView simply calls the render window's ShowDefaultView. I don't want the panel to set zoom and angles itself, because three separate setter calls could restart the render three times. ResetView holds the state across the setters so there is one stop and one start. I also replace the literal 0 and 90 in OnInitDialog with DEFAULT_LONGITUDE and DEFAULT_LATITUDE, so both paths share one definition of the default view.

The test extends the view-button test. It turns the view to longitude 40 and sets a zoom of 3 with a pan of (5, 6). Then it clicks m_btnResetView inside ExpectOneRun. It checks that GetZoomPan is the default, that m_fLongitude is 0, and that the latitude slider reads 90. This pins the single render run and the slider update, not just the camera state.